When one CPicture is loaded again with a PNG of the same dimensions, it keeps state from the previous decode. An alpha channel or a palette from the earlier file can leak into the new picture, so HasAlpha, PaletteCount or Depth come out wrong. Each load should start from a clean picture.

The PNG loader calls picture.Create(width, height) and then calls EnsureAlpha only for colour types 4 and 6. For grey types 0 and 4 it sets up a palette. Create probably returns early, or keeps existing buffers, when the size does not change. If so, a picture that first held basn6a08 (RGBA) still reports alpha after it loads basn3p08 (a palette image). In the same way, a true-colour load after a palette load keeps a stale palette and the wrong depth. The GIF loader follows the same pattern after its own Create, so I give both the same fix: a ResetDecodeState call straight after Create, before any alpha or palette setup. The other choice is to change Create itself to always clear state. Other callers of Create may rely on its current behaviour, so I would need to check them first. The explicit reset is narrower. The test reuses one picture across basn6a08, basn3p08 and basn2c08. It pins down that alpha is cleared, that PaletteCount is 0 and that Depth is 24 for the true-colour file.